The fake cloud test helper answers a single endpoint's config fetch, but a supervisor started with `serve --connector-id` asks it for the connector's active endpoints and gets no answer. Tests need the helper to report its one configured endpoint so they can run a supervisor against it.

Right now the helper builds one config object and registers a reply for "fetch_endpoint_config" only. That object carries the endpoint's id, format, `receiving_tcp_server_port` and `always_open_connection`. A supervisor begins by calling "fetch_active_endpoints". Nothing registers a reply for that name, so the supervisor cannot find out what to run. The fix is a second `cloud.reply` for "fetch_active_endpoints". It returns an object whose "endpoints" array holds one row with the same `endpoint` id, `format` and `port` the helper already uses.

I build a fresh row instead of reusing `config`. The supervisor probably needs only the fields that identify and place the endpoint, and it likely fetches the full config afterwards through the existing call. I still need to check which fields the supervisor's parser requires. Building the array needs the boost json array header. The header comment should also say that the helper now answers a supervisor. A test should start a supervisor against this cloud and confirm it brings up the one endpoint on the reported port in the chosen format.